The integrator benchmark reports the fast step's cost on one thread and on two, but only for whichever kernel path the processor picks by default, which is the widest it supports. The portable, AVX2 and AVX-512 paths give identical results, yet there is no way to see what each one costs on a given machine. That leaves open whether the wider paths are worth having, and how a processor without them would fare. I want the benchmark to time each path on one thread at 1000 objects and to print each beside the literal step, as the existing figures are.

Today the benchmark file sets up an IntegratorState, optionally pins it to one thread, and steps it. The path is left to the default, so the figures come from one path only. The state already lets me choose a path and ask whether the processor supports it, through setPath and pathSupported. So I can add a benchmark, BM_PathOneThread, that takes the path as its first argument and the object count as its second. It builds the same system with makeSystem, sets one thread, sets the path, calls setUp, and then steps at the same 0.0166667 s, passing readBack(0, 0) to DoNotOptimize just as the other step benchmarks do.

I want one thread and CPU time here, not wall time. The question is the cost of the kernel on this processor, and a second thread would blur that with scheduling. I map the argument through a small array of Scalar, Avx2 and Avx512, and a second array in the summary labels 0, 1 and 2 as portable, AVX2 and AVX-512. I register the three as Args({0, 1000}), Args({1, 1000}) and Args({2, 1000}) in microseconds with three repetitions, which matches BM_LiteralStep's repetition count.

The edge case is a processor without AVX2 or AVX-512. Forcing that path would fault or silently fall back, so I check pathSupported first and call SkipWithError, then return before any setup. In the custom main, the summary loop for each n looks up "BM_PathOneThread/p/n" in the reporter's secondsPerStep map and prints a line only if the entry exists. A skipped path then just has no line, and n values other than 1000 print nothing for these. Each printed line gives milliseconds per step and the ratio of the literal step's time to that path's time, in the same form as the existing one-thread line. It sits between that line and the wall-time comparison.

This benchmark needs no test of its own. The claim that every path gives the same bits is what makes the comparison fair, and that belongs to the integrator's tests, which probably cover it already. If they do not, that still needs a look.